The OpenSubtitles tests each carry their own copy of the file-function failure cases: a null path, a missing file, a directory, a pipe, and a sparse file above 4 GiB. The MD5 and Shooter tests do the same. These copies drift apart, and the reference helpers sit next to the test scaffolding in support. I want the failures shared by every file function checked in one place. I want the per-algorithm tests to use a single reference layer for expected values. The check for sizes above 4 GiB in the chunk variant should no longer need a real sparse file.

Right now this test file hashes the same image three ways: through the buffer function, through kelhash_opensubtitles_file on a temp file, and through kelhash_opensubtitles_chunks with a head and tail cut from the image. It checks all three against kt::reference_opensubtitles. It also has several file-only tests. FileFailuresKeepTheEarlierResult covers the null path and the missing file. FifoCannotSeek and DirectoryIsAnError are POSIX-only and need fcntl, unistd and cstdio for the fopen probe and fseeko. SparseFileAboveFourGiB builds a sparse file and works out the expected sum by hand.

The null path, missing file, directory, pipe and above-4-GiB cases are not about the OpenSubtitles algorithm. The MD5 and Shooter tests repeat the same cases with small differences, such as "read error" versus "seek failed" for the directory and the fopen probes. I am collecting these into one file-functions test that runs over every file entry point. Each per-algorithm file then keeps only what is specific to it. I add a header comment pointing to file_functions_test.cpp so a reader knows where the removed cases went. I could leave each file with a slimmed-down copy, but that keeps the drift I am trying to remove.

Expected values come from a separate reference layer, reached through reference.h under the kref namespace, and no longer from support's kt namespace. kt::random_bytes becomes kref::random_bytes and kt::reference_opensubtitles becomes kref::opensubtitles. chunk_hash currently inlines the min(size, 65536) rule. It should ask kref::opensubtitles_range for the range length, so the chunk test and the reference agree on how many bytes the head and tail hold. TempDir, last_error and the result helpers stay in kt, because they are scaffolding and not an oracle.

The above-4-GiB case splits in two. The file part, covering the 64-bit seek and the sparse file, moves to the shared file test. The chunk function never touches a file: it takes head, tail and a declared size. So I test it directly with two random 65536-byte buffers (seeds 41 and 42) and a size of 2^32 + 12345, which is deliberately not a multiple of 8. The expected value comes from a reference overload that takes the size, head and tail. This still pins the 64-bit size term and the tail position. It also runs on every platform with no sparse-file skip, which the old test needed when the file system refused. On a failed call the assertion streams kt::last_error() so the reason shows in the output.

After the moves, cstdio and the POSIX headers are unused here and can go. The Shooter and MD5 files go through the same migration. support.cpp drops its OpenSSL include, since the oracle MD5 now lives with the reference. support's FifoWithWriter also changes: its writer thread gets a done flag and always closes its descriptor. The fifo case now runs from the shared file, so that file still needs the fifo and directory expectations carried over with the same messages: "seek failed", "read error", "cannot open file" and "null path". I need to check that KT_EXPECT_CLOSED is still used there.

The tests should pin three things. First, the buffer, file and chunk variants agree with kref::opensubtitles at every boundary size: 0, 65535, 65536, 65537, 131072 and so on, plus the random sizes. Second, the chunk hash at 2^32 + 12345 matches the reference's size-aware form. Third, the BufferEdgeArguments and chunk ValidationTable tests stay as they are.